The messages shown when the airport list builder writes no new airport list read badly today. The builder's reason repeats "the airport list builder" ("...did not renew the airport list (the airport list builder found no scenery area...)"). The reason should read as what the builder did, so each message names the builder once and reads naturally.

Right now builder_failure_reason returns full clauses that start with "the airport list builder", such as "the airport list builder found no scenery area to read in <scenery_cfg>". reason_line turns the first letter to upper case and adds a full stop. kept_airport_list_note puts the reason in parentheses after "The airport list builder did not renew the airport list", so the builder is named twice. I want the reason to be only the verb phrase, such as "found no scenery area to read in …", "was cancelled", or "ended with status N". Then reason_line can write "It <reason>." and kept_airport_list_note can write "The airport list builder <reason>: the airport list stays as it was." I am doing this instead of cutting the prefix off at each caller, because every caller wants the builder as the subject. The empty-reason note keeps its current wording.

The header comment has to describe the new form, and reason_line no longer needs the ascii_upper helper, so that include goes. Some tests build the expected text with the old prefix: the batch refresh test and the ListRenewal table, which prepends "the airport list builder". These need updating. They should pin the exact note and reason-line text for a case such as the empty Scenery.cfg, and also check that the list stays unchanged.